The shared steps (finding a user id by login name, reading the inbox by time or by cursor, and asking the service for its clock) always run their exchanges on the run's shared handle, with no way to cancel them. Callers such as the waits poller and the tool calls need these exchanges to go on their own handle and to stop when their abort flag is raised, for example during a long inbox wait. Today the poller can only get this by changing the handle and cancel fields of its config. Each caller should be able to choose this per call, and existing callers should keep working unchanged.

Right now findUserId, fetchInbox, fetchInboxAfter and serviceNow each call c.doRequest with only the method, path, body, answer, error and, for some, status, and fetchInboxFrom goes through fetchInbox or fetchInboxAfter. Whatever handle and cancel flag the config carries is what they use. The waits poller gets its own handle and abort only by assigning c.Handle and c.Cancel before calling these steps. The tool calls (whoami, listed, addFriend, send) are moving to pass a client::Scope into doRequest, and addFriend goes through findUserId. So these steps need a way to carry a scope too, or that path goes back to the shared handle.

Setting fields on the config puts per-call state into what is otherwise plain settings. It also means every copy of that cfg quietly carries the handle and cancel pointer with it. I would rather pass the scope explicitly. Each step gets a trailing const client::Scope* that defaults to nullptr and is handed on to doRequest. The header can then say that none means the run's shared handle and no cancel, so current callers compile and behave as before. A pointer, not a reference, keeps that default possible. The header also needs client/request.h so it can name client::Scope.

Because doRequest takes status before the scope, findUserId and serviceNow have no status to give and must pass nullptr for it explicitly. fetchInbox and fetchInboxAfter already forward status and only add scope after it. fetchInboxFrom has to pass the scope down both branches, the since form through fetchInbox and the cursor form through fetchInboxAfter. Missing either branch would leave a poller, with a cursor or without one yet, stuck on an uncancellable request. In pollRound I build one Scope from &handle_ and &abort_. I pass it to serviceNow, fetchInboxFrom and account_.owner, and stop touching c.Handle and c.Cancel. I still need to check that account_.owner accepts a scope and forwards it.

One subtlety is serviceNow. When its request fails it falls back to the now it was given, so a cancelled request during the clock lookup quietly yields local time, not an error. pollRound checks abort_ after the inbox fetch fails, so that case probably resolves on the next step. Still, a cancel there does not surface by itself. The clamp on waitSeconds in fetchInboxAfter stays as it is.

A test should check that a step given a scope whose abort flag is set returns false, not a normal answer. It should do this for fetchInboxAfter with a nonzero wait and for fetchInboxFrom in both its since and cursor forms. Another should check that the same steps called without a scope still succeed on the shared handle. For findUserId, the exchange it makes for addFriend should be shown to go out in the tool call's scope. For pollRound, a test should show that the config's Handle and Cancel are left alone after a round.